Radio buttons bound to the dialog model in the Qt views do not behave like a real radio group. In the generic form they are made non-exclusive, and in hand-built views nothing ties them to the model's groups. Arrow keys therefore do not move the choice, and clicking can leave the group inconsistent until the model pulls back. Radio buttons of one group in the model should act as one exclusive group in any view, and the model must still be able to clear a checked one.

Separately, a property sheet page has no way to learn that the user changed something, so it cannot mark itself modified. The binder should report every user change made through the bound controls.

Today BindCheck only records the binding and connects clicked to Command. BuildGenericForm turns autoExclusive off on every QRadioButton, because the store keeps the groups. When PullOne updates a check binding, it briefly drops autoExclusive so that a checked radio can be cleared. Nothing anywhere creates a QButtonGroup. The result is that focus and arrow-key navigation across a group does nothing useful, and when radios sit in different parent widgets, Qt's autoExclusive does not group them at all.

My plan is to put each bound radio into a QButtonGroup that is keyed by the first id of its store group. The store can supply that through RadioGroupOf: it returns 0 for anything that is not a radio, returns the explicit group if one is set, and otherwise walks back through consecutive ungrouped radio ids. I keep the groups in a map on the binder, parented to the binder, and set them exclusive. I also stop switching autoExclusive off in the generic form.

A view may already have put a button into a group of its own. I leave that button alone rather than steal it. I call the join both from BindCheck and from PullOne, because the model may declare the group only after binding has happened.

Pulling needs care. An exclusive QButtonGroup refuses to uncheck its checked button, so I switch off both the group's exclusivity and the button's autoExclusive, set the state, and then restore both. To avoid needless toggling while other buttons are mid-update, I only do this when the checked state actually differs from the store's value.

For the change notification, I add a handler that the property sheet sets and a public NoteUserChange. Command calls it after Push and before the model's handler, except for IDOK and IDCANCEL, which are not edits. Notify calls it except for LBN_DBLCLK, which is activation rather than change. Notify already returns early while pulling, so programmatic updates stay silent. A view that edits the model outside the binder can call NoteUserChange itself. The header needs a forward declaration of QButtonGroup, the new members, and a comment on BindCheck that describes the grouping.

The tests should drive the real views by click and key. In the document print settings view, the mono and color radios must switch exclusively, by click and by arrow key, and the change must reach the model. A store-side clear of a checked radio must still show up in the widget. The change handler should fire on edits but not on OK or Cancel.